The tax-lines dialog for the Z reduction does not behave like the entry screen it comes from. Pressing Esc closes it and throws away the operator's work instead of stepping back a field. The numeric pad's decimal key types nothing useful. The on-screen keypad and Corrigir act at the text cursor rather than at the end of the field. The header shows a meaningless "last reduction" date when none is known. The table may also shrink until few lines are visible. The dialog should behave like the entry screen, and its layout should be editable in a designer form.

Today the constructor of TaxLinesDialog builds everything by hand. It creates the title, header, table, two line edits, a grid of keypad buttons made by touchButton, the action buttons and a status label, and nests them in grid, box and vertical layouts. Fonts, colours, sizes and object names are all set in code. This is hard to adjust against the entry screen, which is a designer form. I'm moving the whole layout into a Ui::TaxLinesDialog form held in a unique_ptr, so the destructor has to be defaulted out of line. The code keeps only what a form cannot say. That covers the frameless flag, the white palette, the header text, the validators, the event filters, each TBlendedBitBtn's pressed colour derived from its face colour, and the signal wiring, which I gather into connectButtons. The form must keep the object names the tests already use: rateEdit, valueEdit, linesTable, headerLabel, statusLabel, key0 to key9, key00, key000, keyComma, keyBackspace, addButton, removeButton, cancelButton and confirmButton. The keypad slot now reads the caption from key->text(), so the comma key's text has to be exactly ",".

Esc is the behavioural gap that matters most. QDialog maps Escape to reject(), so one stray keypress drops the list being built. On the entry screen Esc goes back a field. I override keyPressEvent so Escape toggles between rate and value through otherField and accepts the event. Only Cancelar and Confirmar then leave the dialog. The existing test that closed the dialog with Esc has to become one that presses Esc, checks the dialog is still visible, and then cancels.

The numeric pad's decimal key arrives as Key_Period or Key_Comma with NumLock on, or Key_Delete with it off, always carrying KeypadModifier. The validator rejects a period, and Delete just deletes, so neither gives a comma. The event filter already watches both edits for FocusIn, so catching those key presses there and typing "," is the least intrusive fix. Checking the modifier keeps the main keyboard's Delete and period untouched.

typeKey and backspace currently act at the cursor. If the operator taps inside the field, a digit lands in the middle. The entry screen always works at the end, so both now call end(false) before inserting or deleting. The focus-and-remember pairs repeated across addLine and the return handlers become setCurrent.

In the header, dtUltRedZ was formatted unconditionally. The caller passes a fixed date, 24 February 2012, when it knows no last reduction, or possibly zero. lastReductionText returns an empty string for either, and the "Última redução" part is appended only when it has something to show. The table's minimum height becomes the header's height plus VisibleLines, which is five, default rows plus the frame. The list then never shrinks below five lines and scrolls beyond that.

Tests should pin down several things. Esc must leave the dialog open. Both keypad decimal variants must turn "12" into "12,00" and "345" into "345,00". The keypad comma variant should give "3,". Corrigir and a digit key must act at the end, whatever the cursor position. The header must contain neither "2012" nor "Última" for the unknown date. With more than five lines, the table's scroll bar is probably worth checking too.